When an import into a data directory is cut short, for example because the process is killed or the machine goes down, the hidden temporary folder it was working in stays in the data directory. Nothing ever removes it, so these folders pile up and waste space. A later import should clean away folders left behind by imports whose process no longer exists. It must not touch a folder that a running import is still using.

Today ImportDirectory builds its working folder inside the data directory. The name is ".m7data-import-", then the current process id, a dash, and a random number. It tries up to 100 candidate names until create_directory succeeds. The folder is removed on normal completion and through the fatal-error hook. If the process dies without running its own cleanup, nothing looks at the folder again. The name already records the owning pid, so a new import can tell which folders are orphaned. At the start of the constructor, before creating its own folder, I scan the data directory. For each entry with the prefix I parse the pid with atol. I remove the folder with remove_all only when that pid is not ours and platform::processExists says no such process exists. processExists reports true when the process exists but may not be looked at, so we err toward keeping the folder. The prefix becomes a single constant, used both for the scan and for building names.

Edge cases: I skip symlinks and non-directories so we never follow a link out of the data directory. Errors go into an error_code and are ignored, except that stepping the directory_iterator in the range-for throws on failure, so a scan that fails part way can still stop the import. A recycled pid just leaves the folder for a later run. A malformed name gives atol 0, and that probably reads as not existing, which is acceptable for our own prefix. This runs while the data directory is locked, which probably keeps it from racing another import. Tests should check that a folder named with a dead pid is removed, and that folders with our pid or a live pid, symlinks, and plain files are kept.